Ctrl+C and other stop signals are handled only by the command-line code. The desktop window ignores them, so a signal either kills it without saving its configuration or does nothing. Stop handling should be shared by the command line and the window, with the same behaviour in both.

TerminalHost asks the CLI-only interrupt module, through InterruptCount(), how many interrupts have arrived. In processMessages a count of two or more throws Interrupted, and a count of one is noticed once. cancelRequested reports true whenever the count is above zero. The desktop program needs the same counter so it can close its window from the event loop. That means the counter belongs in platform, as stop_signals, used by both front ends. The job commands and the several-ports runner then install handlers with platform::catchStopSignals, and JobSession's exit status comes from platform::stopExitStatus.

In this file I switch the include and the calls. processMessages still needs the actual count, because the first signal and the second behave differently, so it uses platform::stopCount(). cancelRequested only needs a yes/no answer, so platform::stopRequested() says that more plainly. The meaning has to stay the same: stopRequested should be exactly stopCount() > 0. A test should pin down that one signal sets cancelRequested and two make processMessages throw Interrupted.